The hxctl golden-transcript test carries its own plumbing. To capture hxctl's stderr, it redirects the test process's own file descriptor 2 to a temporary file around the spawn. It also checks table attachments kind by kind, sets up its fixture programs with repeated write/chmod pairs, and polls for the watch output with a hand-rolled sleep loop. The shared test helpers in other suites already do most of this. I want this test to lean on the shared helpers so the suites stay consistent. Its behaviour and transcripts should stay the same.

Today RunHxctl makes two mkstemp files in /tmp. It flushes stderr, dup2s the error file over fd 2, and spawns hxctl with stdout going to the other file. Then it restores fd 2 and waits for the child. After that it reads both files and unlinks them. So while the spawn happens, the test's own stderr points at a temporary file. That is why the comment talks about "the moment of the start". Anything gtest or another thread writes to stderr in that window lands in hxctl's captured stderr. The whole dance exists only because hxtest::Spawn can redirect stdout and has no way to redirect stderr.

The shared helpers are changing to close that gap. Spawn gains a stderrPath argument and opens it in the child. RunAndCapture gains optional err and pid out-parameters. If err is null, the child's stderr stays the test's. Given those, RunHxctl shrinks to one RunAndCapture call that fills r.out, r.err, r.pid and the status. The parent's fd 2 is never touched, and the temp files belong to the helper. I would rather do this than keep a local stderr variant. The monitor and provider suites already call these helpers, so the file handling should live in one place. RunHxctl needs r.pid in its Result, and I keep filling it so nothing that reads it breaks. That is why RunAndCapture returns the pid too.

Table attachments work the same way. The old TableAttachments(inst, kind) returned the attachment count of one kind's segment, or -1 for none. The jobs provider test wrapped it in its own Attached() string, "inbound outbound". The monitor test had its own Attachments(bool) wrapper. Those are moving to a shared TablesAttached(inst) that returns the same two-number string. In TearDown here, the loop over kTMKindOutbound and kTMKindInbound becomes a single check against "-1 -1". The order in that string is inbound then outbound. Since both must be -1 here, the order doesn't matter for this check. With the shm calls gone from this file, sys/ipc.h and sys/shm.h can go too.

The three fixture programs, setuid-true, not-a-program and script, are each a WriteFile followed by a chmod. I fold them into one loop over name, contents and mode tuples. The contents must be std::string in every tuple so the initializer list has one element type. ReadFile already returns a string, so the other two entries need explicit std::string. The modes stay 04755, 0755 and 0755.

The watch test polls up to 300 times with a 50 ms sleep, until the output holds at least 12 dashes, which means two "--- HH:MM:SS ---" headers. hxtest::WaitFor already expresses that kind of wait. I give it a predicate that re-reads the file and compares the count against 12, with a timeout of 15. That matches the old 300 × 50 ms budget if WaitFor counts in seconds, which is worth confirming. The test then sends SIGINT and checks a clean exit as before. I don't check WaitFor's return value, just as the old loop didn't. The later assertions on the output still catch a watch that never redrew twice.

The tests should pin down what they pinned before. The golden transcripts must not change. Captured stderr should hold only hxctl's "! ..." lines, and the exit statuses should stay the same. Every hxctl run must leave both tables detached, "-1 -1", at teardown. The HX_UPDATE_GOLDEN=1 path should rewrite identical files. One more thing needs a look. In RunAndCapture, the err template is "/tmp/hxtest_out.XXXXXX", the same as the out template. mkstemp still gives distinct names, but I'd still check its cleanup unlinks both files.